In 32-bit documents, layers set to difference (and likewise add and subtract) compute their result on the 8-bit gamma-encoded values instead of on linear light. White differenced with a linear mid-grey therefore comes out dark rather than matching the grey. Those modes should act on linear light, because that is what a 32-bit document means.

Today a 32-bit document has its samples stored as linear light raised to 1/2.2. The LinearLight mix decodes values, blends them by coverage and re-encodes them. Every mode's own formula, fDifference included, still runs on the 8-bit values. Difference of white (255) and 186 therefore gives 69, but in linear light 1 minus 0.5 is 0.5, which encodes back to 186. Multiply, divide, darken and lighten commute with the power, so they agree either way. Add, difference and subtract do not.

I'll add a SeparableLinear op that decodes each channel through LinearLight's table, applies a double-valued formula and encodes the result. Add relies on encode's clamp. Subtract can go negative, and the clamp handles that too. The LinearLight definition has to move above the blend functions so this op can use it. Gamma no longer needs decode or encode. The mode dispatch probably needs a look so that 32-bit documents select the linear variants. The test layers 186 grey in diff mode over white in a 32-bit document and expects 0xFFBABABA.